When the data folder can't hold the default vehicle database, start-up needs to let the user open a database kept elsewhere, make a new one, or quit. Today the user interface can only show message boxes with fixed Yes/No/OK-style buttons, so such a three-way choice with custom button texts can't be offered.

The interface today has messageBox, which takes a MsgButtons set and returns a MsgAnswer. That covers fixed button sets only. The new start-up path wants "Open Database...", "New Database..." and "Quit" as buttons. Stretching MsgButtons and MsgAnswer to carry arbitrary captions would bend every existing caller. So I'm adding a separate virtual, askChoice, that takes a QStringList of captions and returns the index of the button pressed. The first button is the default, and -1 means the box was dismissed.

I'm giving it a default body that returns -1 rather than making it pure. An interface that can't ask then falls to the cautious answer, which for start-up means quitting, and any implementer I haven't updated still compiles. The Qt implementation adds the buttons in order and maps the clicked button back to its index. The scripted test UI records each request and dequeues scripted indices. A test should pin down that a click returns that button's index, that Enter picks the first button, and that Escape gives -1.